Replaying a capture taken on macOS with `tcpdump -i any` does not work today: those files use Apple's per-packet header (link type 258, PKTAP) ahead of each Ethernet frame, and replay does not read that link type. Such captures should replay like Ethernet or raw IP ones, with the same verdicts. Frames whose Apple header does not lead to an IP packet should be skipped and counted as unparseable, not abort the run. The test capture writer also needs to produce these files so the behaviour can be tested.

The reader side gains a PKTAP case in `ipOffset`. It reads three little-endian words: the header's own length, a "packet follows" marker, and the inner link type. It then recurses into the inner frame. To test that, `CaptureWriter` has to emit such frames. Today it knows only link type 101 and 1. For Ethernet it assigns the first 13 bytes of the header to `frame` in one go, which would wipe out anything placed before it. The pcapng interface description also writes only the low byte of `linkType_`, so 258 would come out as 2. I will write the second byte too. The classic pcap header path probably already writes the full 32-bit value, but that still needs a look.

For a PKTAP frame I write the header length, 1 for "a packet follows", and 1 for Ethernet as the inner link type, all with `putLE` so they match the reader's little-endian reads. Then I put "en0" as the interface and zero-fill the header to a fixed 108 bytes. The Ethernet branch then has to append instead of assign, and its condition has to cover both link types so the inner frame gets MACs and an EtherType. I could use a minimal 12-byte header instead, but a longer header with padding checks that the reader follows the declared length rather than assuming a fixed size. The constant is public as `kPktap` because tests name it, while the length stays private.

The tests should run the known-verdicts scenario over PKTAP alongside 1 and 101 and get the same results. A second test takes the PKTAP bytes, walks the classic pcap records, and corrupts the last four frames. One gets a header length larger than the frame, one has no packet following, one has a PKTAP header nested inside another, and one has an inner link type the reader does not handle. The test then expects exactly four unparseable frames and the remaining flows and verdicts intact.